The test helper that builds an archive channel record for station 0 is only usable inside the archive test fixture, as a protected static member. Tests that are written outside that fixture, or as free functions in the same test file, cannot build the same channel and would have to copy the setup. The same channel definition should be available across the file so new tests can describe channels identically.

Today ArcFixture has a protected static channel(word, dword) that builds a TChenRec from NilChen. It sets Plc to 0, the given Word, Kind "Word", Format "DWORD" or "Word", a description "Канал N", unit "ед" and Scale 1. Because it is protected inside the fixture, anything outside the class cannot reach it. That includes helper functions declared above the fixture next to arcAt and tests built on other fixtures. I want one definition, so I am moving the body to a free inline function, arcChannel, placed beside arcAt at file scope.

I keep the fixture's channel as a one-line forward to it. That way existing tests calling channel(...) compile unchanged and behave identically. Making the member public, or deriving other fixtures from ArcFixture, would also give access, but it would tie unrelated tests to this fixture's archive setup. The dword default stays false in both places, so the Format choice matches the old helper. Nothing in the record changes, so existing expectations about formatted values and descriptions should hold. Whatever new test needs the free helper should check that a DWORD channel still combines the word pair the way the fixture's dword pattern expects.